When a report's first text uses a font other than the default, the RTF export gets the fonts wrong. The default font no longer maps to the first font entry, so default-font text can come out in the other font. Reports that mix fonts and colours should export with each text in its own font, and the regression tests should cover that case.

In the RTF writer, `Tablas::fuentes` starts empty and probably gives each family the next index as it first appears. If the first text met is in, say, "DejaVu Serif", that family gets index 0. The default font is then numbered later, yet \f0 is what the reader treats as the document's base font. Text that relies on the default, or that ends up as \f0, comes out in the wrong face. I want the default font, `Fuente().familia`, pinned to index 0 from the start, so every other family is numbered after it no matter which comes first. I prefer this to special-casing the default when writing runs, since the font table and the run references then agree by construction. I still need to check that the code building \fonttbl tolerates a pre-seeded entry and writes it once.

The existing test forms all use only the default font, which is why this never showed. I add a form whose page-header text is the first element and uses "DejaVu Serif" in colour #AA0000. Its detail row mixes a "DejaVu Sans Mono" field with a default-font field. The test runs it with `llenaChoferes` over 200 rows and no filter, and pins both output fingerprints (hash and size). Any change to font numbering or to the colour table then shows up as a mismatch.